Streaming search results to stdout (file names, TSV and JSON lines) is slow. Each UTF-16 name is converted to UTF-8 or file-system bytes one unit at a time, and a new string is built for every field. We want these conversions to append straight into a reused buffer and go fast over plain ASCII. The bytes written must stay exactly the same as today's conversion for every input.

Right now the stdout writer has its own private appendFsBytes routine. It handles printable ASCII and BMP characters inline and hands the rest of the name to toFsName. The export path goes through exportLine, which builds a vector of escaped fields, and jsonString decodes a whole temporary each time. I want appending forms of the UTF-8 and file-system conversions in the text module that the writer and the export code share. Their fast path copies eight ASCII units at a time with SSE2 and drops to the existing per-unit logic at the first unit that is not ASCII. The block test masks each unit with 0xFF80 and compares the result to zero.

The risk is at the edges. A block of eight that holds one wide unit must be rejected whatever that unit's bits are. Both the high and the low byte of 0x0100 and 0x0700 are ASCII-like, and the scalar tail has to pick up exactly where the vector loop stops. Lone surrogates such as 0xDC0A and 0xD83C, and escaped bytes, must still reach the slow path. The test should pin this down. It places each such unit at every position of texts from 1 to 20 units long, which covers blocks, tails and block boundaries. It checks that appendUtf8 and appendFsName, writing onto a non-empty prefix, give the same result as converting each unit on its own.